The menu break kinds (mbNone, mbBreak, mbBarBreak) live inside TMenuItem, so callers and the property registration have to write TMenuItem::mbNone, and the enum's streaming registration sits apart from it, after the class. I want TMenuBreak at namespace scope next to its registration, so it is written as plain mbNone like other streamed enums. TMenuItem's published-property setup should also get the access it needs. TMenu's Notification override does nothing, so drop it, and document that Images() is cleared when the image list is destroyed.

Today TMenuBreak is declared inside TMenuItem next to Break() and SetBreak(). Its QZ_ENUM registration comes after the class, as TMenuItem::TMenuBreak. The property table in the source file then registers "Break" with a default of TMenuItem::mbNone. I'll move the enum and its QZ_ENUM to namespace scope just before TMenuItem. Break() and SetBreak() keep the same names and semantics, and the registration default becomes plain mbNone. I could keep the nested type and only move the macro, but a namespace-scope enum reads like the other streamed enums and spares every caller the qualification. Any other code that still writes TMenuItem::mbBreak or TMenuItem::TMenuBreak will stop compiling, so I need to search for it.

I'm also adding QZ_PUBLISHED_ACCESS(TMenuItem) inside the class, which probably lets the QZ_PUBLISHED builder reach members it binds, such as BitmapData and SetBitmapData. That is why the header now includes host/components/Properties.h, where I expect the macro to be defined. I should confirm that.

TMenu::Notification only calls TComponent::Notification. Its own comment says SetReference already clears images_ when the list goes away. So I'll remove both the declaration and the definition, and put that fact on Images() instead.

Tests should check that Break streams by name and round-trips all three values, with mbNone as the default that is not written out. They should also check that destroying the image list assigned through SetImages leaves Images() null, now without any override.